On the cost statements, the sum rows do not always equal the figures shown above them. When item totals carry half-won fractions, for example from a fractional quantity multiplier, [총합계] and [도급비계] come out one won short of the rows they cover. Each of those rows is rounded on its own, while the total is rounded from the raw sum. VAT, taken from the total, is off in the same way. Every sum row ([소 계], [계], [총합계], [도급비계]) should add exactly the whole-won figures it covers. This should hold in the plain window, the older-format total, part and item windows, and every overall view, because users check these statements by hand.

Today the statement query builds [계] from t.st + t.rb4, [총합계] from t.gt and [도급비계] from t.ct. The last two come from the unrounded item sums igt and ict. The visible rows are rounded one by one when shown, but the sums are rounded only at the end. In the older-format total window the rows are 300,000,002, 200,000,006.5, 50,000,009.5 and 500,000.5. Shown, these are 300,000,002, 200,000,007, 50,000,010 and 500,001, which add to 550,500,020. The total, however, is 550,000,018 + 500,000.5 rounded, which is 550,500,019. VAT follows the total and reads 55,050,001 instead of 55,050,002. The plain half-won bid shows the same one-won gap: 674,381,772 where the rows add to 674,381,773, and the contract total is 741,819,949 where it should be 741,819,950.

The cause is where the rounding happens. I want each sum of item rows rounded to the won exactly once, halves away from zero, the same way the statement already shows them. Every row that sums statement rows then adds those whole-won figures. I could instead keep the raw totals and nudge one visible row to absorb the difference. That hides the gap rather than removing it, and it makes a row disagree with its own formula.

In the query, [계] becomes t.nt. [총합계] becomes t.nt + t.ra4 + t.ps + t.ex, and [도급비계] adds t.ra6 to that. The igt and ict item sums go away, so the list of item-sum names shrinks from 15 to 13. One edge case is an item whose total is more than its material, labour and expense. [계], and a summary's 합계, must still cover that remainder, so it has to be carried in whole won next to the three rounded costs. Rows that are not shown, such as the purchase-tax sums, still count in the totals they belong to, so the totals add figures whether or not they are displayed.

Checking "adds up" in a test needs a way to tell what a row is. Today that means string comparisons on qz_Pos and qz_DetailCd. I want a named position and role on StatementRow, so a test can walk the rows and collect groups, the net total, the grand total and the contract total. Because the position becomes a stored field derived from pos, the RateColumnText test now sets pos and then has to derive the position again before it calls SingleRateText.

The tests should pin down the corrected figures in the existing whole-won cases: the plain bid's [총합계] and [도급비계], and the older windows' totals and VAT. They also need one general property check. In every statement, each [소 계] equals its group, [계] the three subtotals, [총합계] [계] plus the rows before it, and [도급비계] [총합계] plus the rows after it. There should be exactly six sum rows. This should run on the plain window, on the older format's total, part and item scopes, and on the Original, Alternative and ItemsOnly overall views with their recalculated VAT.

To make the item scope bite, I set alternative item 7's 철골 to a 0.5 multiplier with odd costs. Its shown material, labour and expense must then add to 15,000,003. The overall table test changes in the same spirit: a part's 합계 and "계" must add the rounded figures shown above them.